The command line cannot yet turn on two new activity sources: storage jobs (md syncs, scrubs, SMART self-tests) and awake-hour windows in which every check counts as busy. The argument-parsing tests should say how the short switch for storage jobs and a malformed awake-hours value are handled, so both options are pinned down.

The Args test table for activity sources covers ignore_interfaces and share_clients. Each row holds the arguments, an optional change to the expected settings_record, a return code and the expected output. The settings record is gaining storage_jobs, an int32 where 1 means storage work makes a check busy, and awake_hours, a 256-byte string of time windows. The source table wires both into checks, and a config-file test accepts AWAKE_HOURS. What the parser does with each new option on the command line is not yet pinned by a test.

I add two rows next to the existing ones. The first is "-sj on", which should set storage_jobs to 1 and return 0 with no output. This matches how the other switches read on/off. The second is "--awake_hours Monday 08:00-18:00", which should be refused with -1 and the usual refusal text, and leave the settings unchanged. "Monday" is probably not an accepted day token, given the short "Mon" and "Sat" forms in the other tests. The parser code for these options also has to exist and needs a look.